The microcode timing check reports everything as a warning, including encodings that are only worth a note and that the author wrote on purpose. Those should come out as notes, and a marker in the line's comment should silence them, so deliberate code assembles cleanly. Real timing warnings must still always show.

Right now report_timing passes every timing_warning from check_timing to diag_.warning, whatever its level. I want to split on w.level. Anything that is not severity::note stays a warning and is never suppressed. A note goes to diag_.note unless the author marked it. Which line to inspect comes from w.second, which I take to be the address of the word the note concerns. I map that address through word_lines_ to an index into source_lines_ and look for the mark in that line's text.

I only count the mark if it appears after the first ';', so the same characters in an operand or label do not silence anything. A ';' inside a string earlier on the line could still fool this, which is probably acceptable for microcode. If the address has no recorded line, the note prints. The helper needs a declaration in the class. Tests should check that a marked note is silent, an unmarked note prints as a note, a mark placed before the comment does not count, and a real warning prints even when marked.